The name list model exposes a cell-editing entry point that nothing needs, and its code picks out the number and name columns by bare index literals. The model should offer only the operations callers use and name its columns meaningfully, so the layout stays consistent with the generation code.

Right now NameListModel has setCellText, which bounds-checks row and column, grows the row's cells when needed, writes the GBK text and emits dataChanged. I don't expect any caller to need it, but I still have to grep the project to be sure before dropping the declaration and the definition. findByName compares against cell 1 and renumberFrom writes into cell 0, using raw literals that only a header comment ties to 姓名. I want those to use the shared column indices from generation::name_col (kName, kNumber) in generation/run_host.h, so the model and the generation side agree on one layout instead of repeating magic numbers.

I also move the columns() accessor next to the other read-only queries and add a short comment, without changing its behaviour. A test should check that findByName still finds the first matching row, returns -1 when nothing matches, and that renumberFrom still writes 1-based numbers into the number cell.